Every holdup correlation reads its inputs from a separate flow record. The dispatcher fills that record from the operating point by position, one field after another. The pressure-drop and flooding rows each keep their own copy of the same pattern. Because the record holds nine unnamed doubles in a fixed order, a reorder or a new field can silently feed the wrong quantity into a correlation. I want the holdup entries, like their siblings, to read straight from the operating point and the packing reading. Results and warnings must stay exactly as they are today.

Today each entry in the holdup table is a lambda taking the environment, a `FlujoRetencion` named `f`, and the packing reading named `p`. `CalcularRetencion` builds that `FlujoRetencion` by aggregate initialisation from the `PuntoOperacion`. It copies `uL`, `uG`, `rhoL`, `rhoG`, `muL`, `muG`, `ref.muW`, `sigmaL` and `D` in order, with no names at the call site. The struct exists only to be filled and then read back. `EntradaHidraulica` is templated on it, and the pressure-drop and flooding rows carry their own equivalents in the same shape.

The risk is in that positional copy. All the members are doubles, so swapping two of them compiles and produces plausible numbers. Nothing would flag it. The pressure-drop row already shows how easy this is to get wrong. Eckert currently passes `rhoW` before `rhoG`, while Prahl, Strigle and Kister–Gill pass `rhoG` first. That density order needs checking against its signature while I am there. The mirror struct adds nothing the point does not already hold, and it duplicates the point's layout in three places.

So I am dropping the intermediate record. The holdup alias becomes the plain, non-templated `EntradaHidraulica`, and the dispatcher hands `punto` itself to `entrada->calcular`. Inside the lambdas the names need to change as well. Keeping `p` for the packing while passing the point would invite exactly the misreading I am trying to remove. I am renaming the point to `p` and the packing reading to `emp` across all three tables, so a given letter means the same thing everywhere. I considered keeping the struct and filling it with designated initialisers. That fixes the ordering hazard but keeps the duplication and the template parameter. Passing the point is simpler and leaves one source of truth.

Water viscosity moves from the flat `f.muW` to `p.ref.muW`, and I want that to read as a reference property, not a plain fluid property. Only Miyahara uses it, and that entry declares `kViscosidadAgua` in its references. `CalcularRetencion` still runs `ReferenciasDeEntrada` with `punto.ref.muW` before any packing is read or the lambda runs. The guard on that value is therefore unchanged. Entries without `referencias` must not reach into `p.ref`. Stichlmair, Engel, Billet and Piché don't. The rest of each body stays as it is. Miyahara still adds its warning when the holdup is positive. Piché still builds its mass fluxes as `uL * rhoL` and `uG * rhoG`. Billet still takes the diameter `D` from the point and the BSCL constants from the packing.

Beyond this table, the `EntradaHidraulica` definition has to lose its template parameter and take `PuntoOperacion` in its callable's signature. The holdup header drops `FlujoRetencion`. The pressure-drop and flooding tables, along with the flooding `Grafico` helper, change to the same signature and the same `p`/`emp` naming. Their dispatchers probably build their own flow records today and need the same simplification. Any other code that names the old flow structs still needs a look.

For tests, I want every holdup correlation evaluated at a fixed operating point and packing, compared against the values it gives now. Each density, viscosity and velocity should be distinct so that a swapped argument shows up. Miyahara should still emit `kAvisoRetencionMiyahara` for a positive result. With water viscosity missing, it should still fail before its formula runs. The same kind of pinned-value test on the pressure-drop rows would confirm that Eckert's densities land in the parameters its signature expects.